The main window of the password keeper reads, adds, changes and deletes records with no protection against another copy of the program using the same store. If the logged-in user is replaced, or a record changes underneath, the wrong record can be changed or deleted. A store that cannot be read gives no explanation. Two copies adding at once can hand out the same ID. Each change should act only on the exact record the person saw. Failures should be explained, and when the user is gone the window should return to the login.

Right now FillRecordList takes the user name from the login window's edit box, opens the store and runs the record-list statement directly. It fills the list and selects the first row, and it never checks whether the open or the read succeeded. ReopenConnection closes and reopens after each change. The window builds its own queries, so nothing confirms the user is still the same one, and changes go by whatever the row says. I am moving record access into a UserRecords object held in records_, built in OnCreated from the LoginIdentity. It returns StoreOutcome or StoreStatus instead of failing silently.

The header needs a RecordAt helper so Change and Delete receive the record as listed. It also needs changing_ to remember which record the change panel was opened on. ReportFailure and LeaveForLogin handle UserGone by going back to the login window, and Refill replaces ReopenConnection. A type mismatch still stops the program through the host. The tests should pin down several cases: stale or twin-ID records are left untouched, IDs never repeat across two copies, a busy store is reported as busy, and a replaced user is refused.